Writing many keys into an ini section that already exists is slow today. A batch of keys only lands in one write when its section is new. When the section is already there, every key still rewrites the whole file. Code that saves a list of hundreds of entries, each in its own section, also rewrites the file once per batch. I want batches into existing sections, and runs of many batches to one file, to go in with one rewrite. The bytes must be exactly what key-by-key writes leave. A key another process writes in the meantime must be kept, and a failed write must not damage the file or leave stray files.

Today `IniKeyBatch` has two paths. If the file has no section of that name yet, the keys go in by one section write under the file's `ScopedIniFileLock`. That is correct because a new section holds nothing else. If the section exists, each key goes through `WriteIniString` in order, and so does every key from the first one that cannot be gathered onward: a key given twice, a value with blanks at an end, or no memory. The common case of refreshing a printer section that is already on disk therefore still costs one full rewrite per key. A loop that saves each item of a list as its own section still costs at least one rewrite per section.

I can't reuse the section write for existing sections. It replaces the whole section, so comments and blank lines inside it would be lost, and so would any key another process added since we read. What I plan instead is a merge under the lock. I read the file once, replace the matching key lines and append new ones within the section, add a missing section at the end, and rewrite the file once. Everything else keeps its bytes. Reading at commit time under the lock, rather than at gathering time, is what keeps a key written by another process between `Add` and `Commit`.

For many batches, I want a scope object per file and per thread. Inside it, a batch's `Commit` hands its entries to the scope instead of writing. The scope merges all of them in one pass, or one batch after another when a section shows up twice, and rewrites once.

The merge works on ANSI text. It must step aside wherever it could produce different bytes than the system calls would:
- a UTF-16 file,
- a key name past ASCII,
- a value whose ANSI form does not read back as the original (I check the round trip rather than trust the conversion),
- a rewrite that fails.

In those cases the old path runs: a section write for a missing section, `WriteIniString` per key for an existing one. A file that does not exist yet still gets its section by one section write. If the read-only flag or a handle held open blocks the rewrite, the key writes fail the same way, so the file must end up unchanged. If only our own rewrite failed (for instance on a full disk), the key writes that follow leave what they would leave alone. In both cases no temporary file may remain in the folder.

The parsing has to match what the profile functions accept:
- line feeds without carriage returns, and no final line end,
- a section header followed by a comment,
- a section that appears twice under different spellings and blanks,
- a key line with no `=`,
- a line opening with `[` that is not a header,
- a section named `P[1]` matched against `[P,1,]`, which I still need to check against the system behaviour,
- a section where every value is already present, so nothing needs rewriting.

In the test file, `BatchWritesWhatKeyByKeyWritesDo` gets those cases, plus values past ASCII and a UTF-16 file. Because the UTF-16 bytes contain NULs, `before` becomes a `std::string`, with "-" meaning no file. A new test compares a scope's result with batches committed one by one, with each section once and with one section twice. That test also checks that the file is untouched before the scope's `Commit`.

A forked child calling `WriteIniString` shows another process's key surviving the commit. A failure test covers the read-only file, a handle held with no sharing, and `standin::FailFileWritesAfter(5)` for the disk-full case. After each of those it counts other files in the folder to prove no leftover. These tests need `sys/wait.h`, `unistd.h` and `standin/files.h`.